When the editor asks which side of a twice-changed question to keep, the teacher cannot dismiss the dialog. Escape and the window's close box do nothing, so they are held until they click a button. Escape should be allowed and should keep both versions, so neither side's work is lost. Enter must still not decide.

Right now ResolveConflicts calls EditorAsks().Ask with a default of -1 and turns the returned index into a choice: 0 is Mine, 1 is Theirs, anything else is Both. That makes -1 look like Both, but the real dialog only adds ActionRole buttons and never sets an escape button. Qt's box then refuses Escape and the close box, so -1 never comes back from a real teacher. The fix belongs in the dialog layer. EditorDialogs::Ask gets an escapeButton index, RealDialogs calls setEscapeButton with it and returns it when no button was clicked, and Inform and Warn pass 0.

I won't keep matching on positions in a ternary. I'll use a typed Ask<ConflictChoice> that pairs each caption with its value and takes an optional default and an explicit escape value. Here the default stays std::nullopt and Escape maps to ConflictChoice::Both. The callers in RecoveryKeeper and DiskChanges move to the same helper. ScriptedDialogs has to record escapeButton and answer unscripted or unmatched questions as Escape would. A test should script Escape on a conflict and check that both variants are kept, that no default button is set, and that the escape index points at «Оба».